The CPU benchmark kernels are compiled once, for the baseline instruction set only. On processors with AVX2 or AVX-512 they cannot use the wider vectors, so their timings understate what the hardware can do. Each kernel should run a build made for the best instruction set the machine has. The results must stay bit-for-bit identical to the baseline, so that checksums and validation keep their meaning.

Today every kernel (superResolutionIteration through fineTuningIteration) is a single function in korvalen::CPUKernels. Each one is built once from its source file. The plan is to compile each kernel source several times, with a target namespace chosen by KORVALEN_KERNEL_TARGET, and to let a dispatcher in CPUKernels pick the copy that matches activeInstructionSet(). The dispatcher and the per-target sources both need the declarations of the baseline, avx2 and avx512 copies. This support header is already included by every kernel source, and the dispatcher can include it too, so the declarations belong here. Sixteen kernels times three namespaces is easy to get out of step by hand. I'll keep one X-macro list, KORVALEN_CPU_KERNELS, and expand it with a declaring macro for each namespace. The dispatcher can then reuse the same list to define each kernel. The VNNI sets need no copies of their own: they differ only in the int8 product, which the kernel picks at run time.

Adding a kernel now means one edit to the list, plus making sure its source goes through the targets include. Non-kernel helpers such as the tokenizer and shortestFloatText must stay outside the target block, or they would be defined more than once. The test should force each instruction set the processor supports and compare every checksum to the baseline. For the VNNI sets it should check only the INT8 kernel. The VNNI product paths also need checking against a plain triple loop at the extreme int8 values.